When a worker process in a multi-process run is killed, whether by SIGKILL, the out-of-memory killer or a crash, it leaves debris in the output folder. Its private scratch folder stays behind, and so do the files it was writing under temporary names. A user who reruns the job, or just looks at the folder, finds leftovers nobody will remove. The parent should clean up after a worker that died this way. It should remove only that worker's scratch folder and only that worker's temporaries. It should also tell the user that the worker failed, and why.

At present `RunAsWorker` builds its `PrivateScratch` in `job.settings.writefolder`, and the parent never learns its path. The worker also writes output under temporary names of the form stem, `.tmp`, pid, dash, counter, extension. The `PendingFile` destructor removes these on every return path, and the interrupt handling removes them on a caught signal. Neither helps when the process gets SIGKILL or crashes, because no destructor or handler runs. In `WorkerPool::reap`, the branch for a worker that ended by a signal or with a non-zero exit code only fills `w.errorText`, and then `stopAll` runs if the run flag is false. The user sees nothing at that moment, and nothing is cleaned.

The parent is the natural place for the cleanup because it outlives the worker and already knows the pid from `waitpid`. It cannot know the scratch folder's name unless the worker says it, so I'll add a new line kind, `kScratchFolder`, on the existing channel. The worker sends its scratch path right after creating it, and only if the path is non-empty. `handleLine` unescapes it into a new `Worker::scratchFolder` field. In the failure branch of `reap` I'll show `w.errorText` under `msg::kFailureTitle` with `host_.ask` and then call a new `cleanUpAfter(w)`.

I don't want the parent to `remove_all` whatever path arrives over a pipe. If a line were garbled or the value unexpected, a whole tree could go. So `cleanUpAfter` lexically normalises both paths and checks two things before removing anything. The scratch folder's parent must be exactly the normalised write folder, and its file name must begin with a fixed prefix, `.velkaro-scratch-`. For that check to be meaningful the worker must create its scratch folder with that prefix. That means `PrivateScratch` needs a constructor taking the prefix, which I'll have to adjust alongside. An empty `scratchFolder` means the worker died before reporting one, and then only the temporaries are handled. Errors from `remove_all` go to an `error_code` and are ignored, which is acceptable for best-effort cleanup.

For the temporaries I'll factor the name parsing in `IsTemporaryName` into a helper that returns the pid part, or empty when the name is not a temporary. `IsTemporaryName` then just tests for non-empty. A new `RemoveTemporariesOf(folder, pid)` iterates the folder and unlinks regular files whose writer pid matches exactly as a string, then returns the count. Exact matching matters: pid 123 must not touch files from 1234 or 12. A missing folder must quietly yield zero, so the iteration uses the `error_code` overloads throughout.

The test should write a mix of names into a temp dir. Two belong to pid 123 with different counters and extensions. The others are near misses: pids 1234 and 12, a name without the dash and counter, a non-numeric counter, and a plain file. Removing for pid 123 should return 2 and leave exactly the other five. A call on a nonexistent subfolder should return 0. Exercising `cleanUpAfter` itself needs a killed child, which is heavier. The folder-guard condition probably deserves a look in review even without a test.